Previews and extraction runs are still tied to one pdftotext process per file, read back from a file on disk. The app should convert through a chosen converter, a long-lived service by default, with `PELMORA_CONVERTER=pdftotext` keeping the old per-file behaviour. The preview pane must follow whichever converter is chosen.

This pane's `Parts` hands it a `ConverterWorkspace` and a `Clock`, which it probably passes straight into each `Preview` it starts on a click. `Preview` now takes a single `Converter` and signals `finished(text)` with no error. Reading a converted file can no longer fail, and a damaged PDF gets its own sentence, `DamagedPreviewText`, as the text. So I replace the two references with one `Converter &converter` and drop the `error` argument from `show`. Keeping workspace and clock here and having the pane wrap them itself would duplicate the choice `main` now makes once from the environment variable.

`errors` stays in `Parts`, though this pane may no longer need it for previews; I still need to check what else uses it. Whoever builds `Parts`, probably `Form1`, has to pass the converter instead of the workspace and clock. A test should pin down that a click, run against a fake `Converter`, shows the preview text and that a damaged file shows its sentence rather than reaching the error sink.